Saving a list onto a file it must never write asks the wrong thing first. Choosing a read-only file, a folder, or the settings file as the save target brings up "上書きしますか？", and only after はい does the refusal come. The refusal should come straight away, with no question. Separately, a command-line command protects the settings file from its -o output only when it happens to open a list. No command should ever write over the settings. I also want one test that checks every save kind (.kav, .xlsx, .csv) against every kind of file at its target.

Today `MainWindow::saveRecordFile` first works out whether the chosen path is a table export. From that it computes `target`, which is the chosen path itself for a table or `RecordFile::targetPath(chosen)` for a record file. It then calls `mayWriteOver(target)` before the `try` block that runs `DocumentFiles::save`. Any failure to write only shows up from inside the save, so a read-only file, a folder or the settings file first triggers the overwrite question. If the user says はい, the write then fails. The user is asked to approve something that can never happen.

I'll move the unwritable check ahead of the question, inside the same `try`. `FileWrite::refuseUnwritable(target, …)` is passed `Contents::Output` for an export and `Contents::RecordFile` otherwise, and only after it passes do we call `mayWriteOver`. Whatever it throws is a `Failure`, so the existing `showFailure` path reports it and the method returns false. I could instead teach `mayWriteOver` about these cases, but it is a question helper. Keeping refusal in `FileWrite` keeps a single rule for what may never be written, shared by the window and the command line.

The command line has the matching gap. `CliCommandLine::document` is the only place that keeps the settings file, so a command that never opens a document can write its -o output over the settings. I'll add a `settingsFile()` accessor (the --settings option, or `SettingsFile::pathFor` of the application directory). `runCommand` will call `line.keep(line.settingsFile(), FileWrite::KeptAs::Settings)` for every command before dispatch. `document` will keep only the record file it is given, and its header comment has to stop claiming that it keeps both files.

The edge cases come from the rows of the new data-driven test. The list's own file is written without a question. The own file changed by another program asks the "他のプログラムで変更されています" question. Another existing file asks "既にあります". So does the table the list was opened from, because that list's own file is the record file named after the table, so the table counts as someone else's file. The own-file rows apply only to .kav, and the opened-table row only to the table suffixes. The settings case is the subtle one. I put a hard link to the settings file at a name the save writes exactly, so the refusal has to recognise the settings file by identity and not by its path. I still need to confirm that `refuseUnwritable` really compares that way. The read-only file has its write permission restored at the end so the fixture can clean up.

The test should check that `prompts.questions` holds exactly the expected question, with the target as a native absolute path, or is empty. It should check that `prompts.errors` holds exactly the refusal with the chosen path, or is empty. The save's return value must be true only when neither a question nor a refusal applies. When nothing is written, the bytes at the target must be unchanged, and when something is written they must differ. Answering いいえ must keep every byte, and a second save with はい must write. For the table suffixes the list stays as it was: the same file name, its lock still present, the document still modified, and no new lock at the target unless the target is the list itself.

It is worth running the test across all three suffixes. The export path and the record-file path compute `target` differently, and this bug would slip through on one of them if I only tested the other.